The whole-tape scan is slow at counting audio errors. For every frame it walks every sample of every audio block through the shuffle tables, looking for the error code, even though real sound almost never contains it. On long tapes this cost adds up. I want the count to get faster on ordinary sound while giving exactly the same numbers as now. That means every planted error code still counts once, and nothing else counts, for 16-bit sound and for 12-bit sound, on little- and big-endian machines alike.

Today `CountDifAudioErrors` loops over the nine audio blocks of each DIF sequence. For each block it sets up the shuffle lookup and probably inspects every sample position to see whether it holds the error code. That is the case whether or not the block contains anything suspicious. The error code is narrow. In 16-bit sound it is 0x8000, stored as bytes 0x80 then 0x00 at an even offset within the 72 sample bytes that start 8 bytes into the block. In 12-bit sound it is 0x800, whose high byte 0x80 can sit in either of the first two bytes of each packed triplet. So a block with no such byte pattern cannot contribute to the count, and most blocks are like that.

I will add a cheap filter in front of the per-sample work and `continue` when it says no. It reads the 72 bytes as nine 64-bit words. It XORs each word with the pattern so that a matching lane becomes zero, then applies the usual zero-lane test, (v − ones) & ~v & high. For 16-bit the lanes are 16 bits wide. In a little-endian word, bytes 0x80 0x00 at an even offset form the lane 0x0080. For 12-bit the lanes are single bytes. The zero-lane test answers "is any lane zero" exactly, and the filter only decides whether to look. The existing code still makes the real decision, so padding bytes or a 0x80 that is not really an error code cost only a slower path, never a wrong count.

The loads go through `memcpy`, because the frame's address, and so each block's, need not be 8-byte aligned. On big-endian hosts they are byte-swapped so that lane positions match byte order. This pulls in `<bit>` and `<cstring>`, and `__builtin_bswap64` ties us to GCC or Clang, which I believe we already assume but should check. A test should plant the code at every sample position of every block, in both channels for 12-bit, on quiet filler, and expect exactly one count each. It should also check that 0x80 0x00 one byte off counts zero.